Checking a downloaded help book opens the downloaded file itself, so the database engine can leave a lock file beside it and the check touches a file we have not yet accepted. Imports already avoid this by working in a private copy in the temporary folder, and clearing what a killed import leaves behind at the next start. The help-book check (and the other places that only look at a book) should behave the same way: work on a copy, leave the real file untouched, and have any leftovers cleared at the next start like import leftovers.

Today the import code owns a private class, CopyFolder, that makes a temporary folder named with the "qentara-import-" prefix. It first creates a lock file ending in ".busy" with mkostemps, takes an exclusive flock on it, and checks with fstat that another import's clean-up has not unlinked the lock in the meantime. Only then does it make the folder. Its destructor removes the folder and then the lock. RemoveLeftovers walks the temporary folder and skips any entry whose lock is still held. It also handles the older layout, where the lock sat inside the folder as "busy". Import then picks NoRoom or Writing itself when the folder is invalid, calls CopyWholeFile, and sets owner-only permissions on the copy.

CheckHelpPackage, by contrast, hands the downloaded path straight to dao::Database::Open and afterwards releases idle connections on that same path. So the check writes next to a file it has not accepted yet. That is exactly what the import copy exists to avoid. The fix is to let the help check, and probably the e-book looks the header comment now mentions, use the same private-copy mechanism.

I could copy CopyFolder into the help-book code, but then two lock-and-sweep schemes would have to agree on prefixes and on who cleans up whom. Instead I'll move the class into platform as WorkCopyFolder and give it a CopyIn(source, name) method. CopyIn folds together the "folder invalid, so decide NoRoom or Writing" branch, the whole-file copy, and probably the owner-only permissions. Import then asks for a single CopyFailure and keeps its three messages as they are. Import's own uses become WorkCopyFolder::RemoveLeftovers() and a WorkCopyFolder instance. Cls数据操作::RemoveImportLeftovers still exists and now forwards to the shared sweep. I'll widen its header comment to say that looks at e-books and help books leave copies too. The includes for fcntl, flock, stat, unistd, QDir and cstring go away here, since nothing left in this file uses them. I'll also wrap the over-long IsPlainDatabase condition in ReadPackage.

In CheckHelpPackage I'll copy to "help.mdb" inside the folder before opening anything. A Reading failure means the download itself can't be read, so it is reported as incomplete, like the existing size checks. NoRoom and Writing are our temporary folder's fault, not the download's. They get their own translated message saying the help book can't be checked in the temporary folder and that the existing help file is unchanged. ReleaseIdleConnections must be called on the copy, not on the download. It runs before the return, and the folder object is destroyed only after that. That order matters, because the folder's destructor removes the copy recursively and should not race an open connection.

Edge cases carry over from the existing design. A kill between making the lock and making the folder leaves a lock alone. A kill mid-check leaves a folder plus its lock. Both are unheld, so the next start's sweep removes them. Because help checks and imports now share one prefix, one sweep clears both. A running import still holds its lock, so a check starting alongside it won't delete the import's folder, and the import won't delete the check's. The old in-folder "busy" layout is still recognised.

Tests should pin down several things. After a help check, no new file appears beside the downloaded file, and nothing remains in the temporary folder. A download that can't be read reports incomplete. A temporary folder with no room reports the new message and leaves the current help file alone. Import still reports the full-disk, copy and read failures with its existing texts. A leftover folder with an unheld lock is removed at start, while a held one is left in place.